The shot select, whole map and records screens are not reachable right now. When the game switches to one of those scenes, nothing is wired to run them, so players never see them. Each of these screens should run like the field, shop and menu screens do.

In installGameServices, each scene enum value is bound to its frame function through setSceneFunction: Field, HomeMenu, Opening, ItemMenu and Shop all get one. ShotSelect, WholeMap and Records get none, so switching to those scenes has no frame to call. What that does in practice (a blank screen, a stall, or a fallback) depends on how the scene dispatcher handles an unset entry, and I still need to check that. The fix is to include screens/shot_ring.h, screens/whole_map.h and screens/records.h and register shotSelectFrame, wholeMapFrame and recordsFrame next to the others. That keeps the one registration table and avoids special-casing them in the dispatcher.

I need to confirm that those headers declare the frame functions with the same signature the other frame functions use. I also need to check that the enum values ShotSelect, WholeMap and Records exist under those names. ShotSelect lives in shot_ring.h, and that mismatch in naming is worth double-checking. A test should switch to each of the three scenes and check that its frame function runs.